When a sub-boss tries to release a drone, bee or bubble and no entity record can be had, nothing spawns, but the level's par time still ends up changed, because that spawner's time allowance stays added. A failed release should leave the par time exactly as it was, and the next second should release as usual. This should be covered by a test for every minion kind. The tests that fail record allocation should share one way of doing it rather than each keeping its own.

In `boss_release_minion` the code calls `row.spawn()` and returns straight away if it gets null. Only after that check does it take the par allowance back with `level_add_par_time(-(10 * d() + 20))` when `row.take_par` is set. The spawners for these kinds probably add their allowance before they try for a record. So when the record fails, the addition sticks and the take-back never runs.

I could reorder each spawner so it adds time only after it has a record. The simpler fix is in this one function: take the allowance back whenever `take_par` is set, and return on null only after that. That way the release path stays balanced whatever the spawner does internally. On success the net change to par is still zero.

The test should cover drone, bee, bubble and snowman. With records failing, it should see no minion and par unchanged. On the next call with records available, it should see exactly one minion and par still unchanged.

To fail records, the tests replace the nothrow `operator new`. This file currently defines its own replacement, guarded by a static `s_fail_records`. The new shared-rules test needs the same hook. A replacement global allocator can only be defined once in the test program these files are probably linked into, so the hook moves to a shared `no_records.h` with a global `g_fail_records` and a scoped `NoRecords` guard.

Here, that means dropping the local operator and its `<cstdlib>` and `<new>` includes, including the new header, and switching the Freya orb and World6 ether tests to set `g_fail_records`. Both tests keep clearing the entity pool and restoring it, and they should behave as before.